Exporting a workbook lets the output path be the same file as the template it is filled from. If a user picks the template itself as the destination, the export writes over the template and the original is lost. The export should refuse this case. It should report a clear Czech error saying the output file is the template itself, which would be overwritten, and it should leave the template byte-for-byte untouched with no temporary file left behind. The existing failure tests should cover this case too.

Before writing, exportWorkbook checks the destination. It rejects a missing folder ("složka … neexistuje") and a target that is a directory. Nothing compares the output path with the template path, so a run with both pointing at one file would replace the template. I plan to add a check before the directory check. It applies when the target exists and its canonicalFilePath equals the canonical path of templatePath. The error reads that the output "je sama šablona, která by se přepsala". Comparing canonical paths instead of the raw strings also catches relative paths, "..", and symlinks that resolve to the same file. Requiring target.exists() matters because canonicalFilePath is empty for a file that does not exist, and two empty strings would otherwise match.

For the test, failuresLeaveNoFile_data gets a "self" row that expects the substring "je sama šablona". In failuresLeaveNoFile, the new branch copies the _CEN.xlsx template to tpl and sets out = tpl. The usual setup writes the `previous` bytes into an existing output. That must not happen here, because it would clobber the template before the export runs. So this branch reads the current template bytes into a `before` buffer instead. The final comparison checks against `before`, which equals `previous` for the other kinds. This keeps their behaviour unchanged and lets the self case verify that the template content survives.

The existing check for no leftover hidden ".*.xlsx.*" temporary file also applies to the new case. That pins down that the refusal leaves no temp file behind.